When the explainer gets stuck on a board that has more than one solution, such as an empty board, it still says it will reveal a digit of "the" solution. Players are misled, because the digit comes from just one of several possible solutions. The stuck message and the reveal sentence should both say that the puzzle has more than one solution and that the digit comes from one of them. This should hold in the explain window and in the solution path.

Right now NextStep, when stuck, always sets the text "Eine Ziffer der Lösung kann verraten werden." RevealText always says "(aus der Lösung des Rätsels)". Both FindSolutionPath and ExplainWindow::VerratenClick rebuild the reveal sentence by calling RevealText on the digit alone. By then nothing knows whether the truth was unique. NextStep has truth.unique to hand, so the wording has to be chosen there and carried along with the step. I will give RevealText a second parameter, oneOfSeveral, defaulting to false so that existing callers still work. I will also store the finished sentence in a new Reveal field on ExplainedStep. FindSolutionPath and the window then use step.Reveal instead of calling RevealText again, and the window needs its own copy of the text next to offer_. Passing the whole truth around would be more than either caller needs.

The tests should pin down a few things. On a unique puzzle, the stuck step's Reveal must equal the old RevealText sentence, which the path test already compares with Text. On an empty board, which has many solutions, the step must be Stuck with the new multi-solution wording. Its Reveal must end in "(aus einer Lösung des Rätsels).", and placing the revealed digit must still leave a board that can be completed, i.e. CountSolutions with limit 1 finds one.